When the yarn list imports a designed yarn file, its picture does not match the one the yarn designer shows in its own list after opening the same file. For made yarns, the stored painting is laid over the yarn as raw stored pixels rather than being brought back in the ply colours through the painting's mask. Dyed yarns get their stored picture copied straight in rather than composed as the designer does. Users see one yarn look two different ways. The import should give the designer's list picture pixel for pixel, for dyed and made yarns alike.

Today ComposeYarnListPicture takes two ad hoc routes. For a dyed yarn it checks that PictureWidth is positive and that Picture holds width times 300 bytes, then copies those bytes into a 24-bit picture and returns it. For a made yarn it copies the data, remakes the yarn through RemakeLoadedYarn, and if Fancy is 1 and FancyPicture is exactly width times 300 bytes, it overwrites every yarn pixel whose stored fancy bytes are not all zero. The designer never does either of these things, so the import drifts from what the designer shows.

The cause is that this function reimplements the designer's list picture by hand instead of using the designer's steps. When the designer opens a made yarn, it probably restores the painting block into a fancy layer and a 1-bit mask in the ply colours, and then composes its list picture from the yarn, the fancy layer, the mask and the yarn's diameter in pixels. Treating any non-zero stored byte as paint skips the ply-colour matching and the mask. For a dyed yarn, the designer treats everything as painting over white, not as a ready-made yarn picture.

So I will rebuild the same three inputs and call yarnview::ComposeListPicture, instead of patching the two old branches. For a dyed yarn I check DyedPictureFits and let PlaceDyedPicture fill the fancy layer and mask. The yarn itself then becomes a white 24-bit picture as wide as the fancy layer, and the diameter stays 0. For a made yarn I keep the RemakeLoadedYarn call, take view.DiameterPx, and start with a white 24-bit fancy layer and a cleared 1-bit mask at the yarn's width. When Fancy is 1 and there is a painting, yarntools::RestoreFancyBlock brings it back in the ply colours. A small local helper, WhitePicture, creates each picture and clears it, using ClearMask for 1 bit and a white FillRect otherwise. It returns false if Create fails, so every failure still ends in nullptr, as it does now.

The ply colours need care. I gather them in ply order, stopping at whichever is smaller of Plies.size() and PlyCount and never going past kMaxPlies. Within each ply I stop at ColorCount and kMaxPlyColors, and I mask each colour to 0xFFFFFF so stray high bits cannot break the match. The old exact-length check on FancyPicture goes away. A block too short for the picture is now left out by the restore step, which is probably how the designer handles it as well, though there it comes with a message. The import shows no message and simply shows the yarn unpainted. An empty FancyPicture skips the restore entirely.

This needs includes for the design views, the fancy tools and the file-side helpers, plus <algorithm> for std::min. The tests' pixel helpers (reading a colour, reading a mask bit, making a white picture) are duplicated across several test files. I want them in one shared test header so the new check can use them too.

The test that matters reuses the existing made-yarn file test. It asks the form to compose its list picture, loads the same file with LoadYarnFile, runs ComposeYarnListPicture, and expects the rows of both pictures to be equal. That pins down the ply-colour restore, the mask and the diameter at once. A matching check for a dyed yarn file would be worth adding later, so the white-base path is held to the same standard.